When the program folder sits on NFS, the single-instance lock can fail: an exclusive flock there becomes a POSIX write lock, and that needs write access, which a read-only descriptor lacks. A second orva_win should still be refused on network folders. Read-only folders must keep working too.

Right now InstanceLock opens the lock file with O_RDONLY together with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is a regular file and takes a flock. Read-only is enough for a local flock. On NFS, though, the kernel turns an exclusive flock into a POSIX write lock, and that is refused on a descriptor not opened for writing. So the lock probably fails exactly where people share a folder across machines. I want to open O_RDWR first. If that fails with EACCES, EPERM or EROFS, I retry read-only, so a folder the user cannot write to, or a read-only mount, still gets a lock on local filesystems. I keep the other flags in one shared constant so both opens stay alike, and the no-follow and FIFO guarantees hold for both. Any other error still returns early, as it does today.

I should not write to the descriptor at all, because only the access mode changes. The retry loop for a name that is unlinked between open and lock stays as it is. A test could pin down that a file without write permission still locks through the read-only fallback. NFS itself is hard to reproduce in a unit test. The manual's rules about one program per folder and one analysis at a time are covered by a separate manual test.